When the source card is pulled out after a scan, and possibly put back, starting a recovery goes straight ahead. Every ticked file then fails to read one by one and is named in error.txt. A card that was put back is not picked up again either, because the old handle reads nothing. The recovery should first make sure each source it will read from still reads. While a source does not, it should ask the host to wait for it, so the user can reinsert the card. If the host gives up, nothing is recovered, and every ticked file is reported as not written.

Today `CScanFile::Recover()` checks only that a destination root exists, then moves on to its folder checks and the writing. It never asks whether the disks behind the ticked files still answer. After a card is removed mid-scan or before recovery, each file fails on its own. The host never gets a chance to wait for the card, and a reinserted card is read through a dead handle. The `ScanHost` interface now has `WaitForSource(during_scan, attempt)`, and the read cache has `disk_source_answers`, which reopens a cached disk by its device name and accepts the result only if it measures the same. So what is missing is a pre-flight step inside recovery.

I'll gather the distinct `disk_dev_t` sources across the groups in `recover_mask`, and for each one the first block of up to `kSourceChecks` (8) of its ticked files. A source counts as answering if any of those places reads. Asking a single place would let one bad sector pass for a vanished card. These are places the scan actually read, so a healthy disk should answer at one of them. For each source that does not answer, I log a warning on the first attempt only, then call `WaitForSource(false, attempt)` with a rising attempt number. When the host returns false, I stop. I run this check after the no-destination return but ahead of the folder checks that follow. A folder complaint, such as the folder lying on the source, makes no sense for a disk that cannot be read, and where the source lies cannot be told while it is gone.

On giving up, I count every selected file with a disk as ticked, including ones without blocks that supplied no check place, and set `not_written` to that count. I send progress (100, 0) so the host sees completion and the result box fires, then return through `finish()`. Files with no disk or no blocks contribute no check places. If the ticked files yield no check places, say because none has a disk or blocks, the check passes trivially.

Tests: the fake host records each wait and answers through `on_wait`, defaulting to giving up. `ReadFailureDuringRecoveryIsReportedNotSuccess` needs a disk that still answers the first read and fails afterwards, or the new check would short-circuit it. The source-lost test no longer covers the card-still-gone row in the same way, so its comment should change. Tests should pin that waits arrive with `during_scan` false and attempts numbered from 0. They should also cover that giving up writes nothing, reports all ticked files as not written and ends on (100, 0), and that a card put back lets recovery proceed.